The tests and benchmarks pick parameters by typing their raw ID strings, such as "pk_amount", "mix", "bypass" or "pk_soft", in dozens of places. Nothing checks these at compile time, so a typo or a renamed ID is only caught when a test happens to notice, or not at all. Some strings no longer match what the parameters are called (pk_soft is DECLICK<>PUNCH, pk_core is the repeat switch). Every test, benchmark and render check should name parameters through the project's typed parameter keys, so a wrong name fails the build and each ID string lives in one place.

In the block-processing tests, each parameter is set by string: makeIdleProcessor sets "pk_amount" and "mix" to zero, the gain-glide test sets "gain" to -6, the bypass tests toggle "bypass", and the longer scenarios set "pk_rate", "pk_filter" and others. The setParameter helper takes the ID and hands it to the processor's parameter state. These strings repeat what the processor already defines. If one drifts, the lookup probably quietly finds nothing. A test that then passes is still checking something other than what it claims.

The project already has a ParameterKey enum, plus parameterID to turn a key into its host ID string. The factory preset code already stores its settings as keys and converts them when applying. So the typed name exists; the test support just never gained an entry point that takes it. I want a setParameter overload that takes a ParameterKey and resolves the ID itself, and every caller should use it. I prefer that to a set of string constants in the tests. Constants would still be a second copy of the IDs that can drift. The enum is the processor's own list, and a misspelled enumerator does not compile.

The mapping is not one-to-one by spelling, and that is the part to get right. "pk_amount" becomes ParameterKey::amount and "pk_rate" becomes rate. "mix", "gain" and "bypass" map to keys of the same names. In the benchmark scenarios, "pk_core" is ParameterKey::repeatOn and "pk_soft" is declickPunch. I have to confirm each replacement against the key table rather than strip the prefix by eye. Otherwise a scenario could end up setting a different parameter while still compiling. The values passed stay the same: 0.0f and 1.0f for mix and amount, -6.0f for gain, 3.0f or 2.0f for rate, 0.7f or 0.5f for filter and mix in the non-finite test.

The same sweep has to reach every other user of the string form. The benchmark scenarios need it, and so does applyFactoryPreset. That function resets every preset parameter to its default and should walk keys instead of IDs, then pass setting.parameter straight through. The editor shell test's parameter lookup should take a key and stream the key on failure. The knob-attachment cases can then be built from the parameter table, skipping toggles, instead of a hand list of name and ID pairs. The Ardour render test's Setting entries can drop their duplicated ID and display-name strings and hold a key plus values. Once nothing calls the string overload, I can probably remove it, so a stray literal cannot creep back in. I still need to check whether anything else relies on it.

The edge cases stay where they were. The bypass test still expects the first sample back from bypass to sit near 1 + (wet − 1)/240. Preparing while bypassed should still start fully dry. Leaving bypass must still retrigger with a flash above 0.5. These tests only change how they name parameters, so any change in what they assert would mean a key was mapped to the wrong parameter.

As for checking the work: the existing tests already cover the behaviour, so the main proof is that they build against the key-based helper and pass unchanged. The table-driven knob test adds real coverage. Every non-toggle parameter must have a control found by its label, and that control and the parameter must follow each other. Then a new parameter cannot be left out of the editor without a test failing.